This source file does not match the project's agreed formatting. Its includes are out of order: the standard-library header sits among the Qt ones. A call in stepBy is wrapped narrower than the configured line length. It should read as the formatter would produce it, so that formatting noise stops cluttering real changes.

The project is being brought in line with one formatter style. The same kind of reflow is going on in other files: signatures, using-declarations and aligned trailing comments are being refitted to a wider column limit. In this file, <algorithm> sits between <QApplication> and <QKeyEvent>. Sorting the includes puts it after <QLocale> and before <limits>, in with the lowercase standard headers. In TSpinEdit::stepBy, the std::clamp<int64_t> call that computes the saturated value is split across two lines to fit a narrower width. Under the wider limit, the formatter breaks after the assignment and keeps the whole call on one continuation line.

This is purely cosmetic. The clamp bounds, the int64_t widening and the SetValue, selectAll and ValueEdited sequence all stay as they are, so behaviour must not change. I will make the edits by running the formatter rather than by hand, so that they match what it would emit. No new test is needed; the existing stepBy saturation tests should still pass unchanged.